The grid setup tests leave the Save Current Grid dialog's "Get" button untested. Nothing checks that it opens a file chooser titled "Get File Name" in the offered folder. Nothing checks that choosing a file fills in the file name, or that cancelling leaves the name unchanged. Nothing checks the dialog's size and slot range either. The walkthrough also never checks which file name is offered for a slot that has no file yet. If a modal helper in the tests finds the wrong window, the run hangs instead of failing. Screenshots of the dialog alone would also help the manual.

The test file drives the grid setup dialog and its save flow through onNextModal. That helper polls on a timer for a modal widget of the expected type and runs an action on it. When the wait times out without finding one, it only cleans up the timer and does nothing else. If some other modal is open, say an unexpected message box, the test blocks in that dialog's exec() forever. I want the timeout path to close whatever modal is active, so the test fails on its next assertion instead of hanging the run. That matters more once I start opening QFileDialog inside these tests.

The Get button on SaveGridDialog is the gap. I plan a standalone test, saveDialogFindsAFile, that constructs SaveGridDialog directly with slot 4, description "North", an empty file name and a temporary folder with a trailing separator. I think this is better than going through the whole main-window fixture, because it only exercises the dialog. It checks that the dialog is visible on construction, that its size is 743 by 245, that the spin box runs from 1 to 4 and starts at 4, and that the description comes through.

The native file chooser is the obstacle, because the test cannot drive it. I set Qt::AA_DontUseNativeDialogs so that QFileDialog is a real widget that onNextModal can find. In the first pass I record the window title, select "Course C.json" and accept. The chooser should open in the folder that was offered, so a bare file name resolves there. The line edit must then read the native-separator form of dir.filePath("Course C.json"). I call accept through a static_cast to QDialog, because QFileDialog::accept validates the selection and may refuse a file that does not exist yet. I expect the base QDialog::accept to close the chooser cleanly. The second pass rejects the chooser and checks that fname() still returns the earlier path, so a cancel does not wipe the name.

I also want the full walkthrough in operatorSetsUpSavesAndCloses to pin down the default name. Slot 2 has no file, so the dialog should offer the fixture's Grids folder with a trailing separator. The lambda now captures f so it can compare against f.home.file("Grids") plus QDir::separator(). The separator form matters because the directory test builds its offered path with native separators, and the chooser has to open in it.

For documentation, I want grabs of the dialog widget alone alongside the full-screen shots. That covers the opening setup dialog and the passed state, which I show with the Screen radio button and the lock-buoys box switched on. Those two controls must be clicked back before the save continues, so the rest of the test sees the same state as before. The grabs go into the screenshots folder under the application directory, which saveScreenshot probably creates earlier in each test.

I need the QFileDialog include and the new slot declaration. One thing to watch is that the attribute is set process-wide. Tests that run later would get Qt dialogs too, which is harmless here, since none of them depend on the native chooser as far as I know.